The program depends on the system's charset libraries to handle Japanese text: uchardet decides which encoding a service response uses, and iconv converts it. Those libraries can differ between systems, and some systems do not have them, so the same bytes can be read one way on one machine and another way on a different one. Detection and conversion should depend only on the bytes and give the same result everywhere, without needing those libraries at run time.

Right now DetectJapaneseEncoding returns whatever uchardet reports, and ConvertCharset hands any pair of named encodings to iconv. The result therefore depends on which library versions are installed and how they are built. I want detection to be a fixed rule, and I'll document that rule in the header. First, a UTF-8 byte-order mark. Next, seven-bit bytes, counted as ISO-2022-JP when its escape sequences appear and as ASCII when they don't. Otherwise, whichever of UTF-8, CP932 and EUC-JP the bytes are valid in. When both CP932 and EUC-JP are valid, the reading with fewer half-width katakana is chosen, because a false reading tends to produce stray katakana. If nothing holds, the result is nullopt.

A general named-encoding converter would still require iconv, so I'm replacing it with EucJpToCp932 and Cp932ToEucJp. They use tables generated once from glibc's iconv, so the NEC and IBM extension characters map exactly as the Linux program stored them. Any sequence that is invalid, or that has no form in the other encoding, gives nullopt.

Callers also need updating. The test helper should produce EUC-JP from Cp932ToEucJp(Utf8ToCp932(...)). The answer builder should convert its CP932 input directly. The ISO-2022-JP test can no longer call iconv, so it should compare against the literal bytes glibc writes, and it should still check that those bytes round-trip back to the EUC-JP form. Other call sites of ConvertCharset probably exist and need a look.